When the program starts, the main window appears as soon as it is opened. It is then visibly filled in while fonts, settings and sizing are applied afterward. The window should first appear already finished, drawn once in its final state, with no visible intermediate states.

Right now OpenWindow shows, raises and activates the frame as soon as it is created. BuildMainWindow then adds every control to a window that is already on screen. After that, StartProgram runs ApplyMainFonts, ApplySettings, WaterSizing and SizeAirDuct, and each of those can cause another expose. The user sees a half-built window that gets redrawn several times. I want opening and showing to be separate steps. OpenWindow gets a shown parameter that defaults to true, so existing callers behave as before. A new ShowWindow(int) looks up the platform window and does the show, raise and activate. This is more direct than hiding or suspending updates after the window has been shown, because the window is never visible until it is complete.

BuildMainWindow always opens its window unshown. It also takes its own shown flag, which defaults to true. ApplyMainFonts moves inside it, after the last control is created, because a label's text is fitted around the controls over it. StartProgram passes false, applies settings and sizing, and then calls ShowWindow(MainWindow) before the update offer. The update offer probably opens a dialog that needs the main window visible, so the order matters. One thing to check is whether the transient-parent setup still works when the owner frame has not been shown yet; winId() is called, so the native handle probably exists. A test should check that after StartProgram the main window is visible and its fonts and sizes are already applied. It should also check that OpenWindow with shown set to false leaves the window hidden while IsWindowOpen still reports it as open.